Across our Qt test suites, the small helper that builds a QStringList from a braced list of literals goes by different names. Some files use strings, others use texts, and a few pull it in with a using-declaration from ToolTest. Readers have to learn several spellings for the same thing, and a new test file has to guess which one to use. We want every test to call the helper by a single shared name, textList, so the suites read the same way. No test's behaviour or expectations should change.

Today this calculator test file brings ToolTest::strings into its anonymous namespace with a using-declaration. It then calls strings({...}) in tape_data to build the expected QStringList for the "tape" column. Each row pairs a key sequence like "2 + 3 =" with the tape lines it should produce, such as "2.00 +", "3.00 =", "5.00 *", and an item count. Other test files do the same job under other names. The barcode tests also import ToolTest::strings, and a graph-form test calls texts({...}). The difference is only in naming, but it makes the shared test support harder to follow.

I am settling on textList as the single name. It says plainly that the result is a list of text, whereas "strings" reads like a plain noun and "texts" hides the list type. Keeping one of the old names would still mean editing every file that uses the other one, so a neutral new name costs about the same and ends the split.

In this file, I drop the using-declaration and swap each strings( call in tape_data for textList(. Once the using line is gone, textList has to resolve on its own. So the common test header probably needs to provide it at a scope these files can see directly, perhaps the global or enclosing namespace. I still need to check where it ends up being declared, because an unqualified call that silently fails to resolve would break the build in every suite at once. The same rename runs through the barcode file, which loses its using-declaration too, and through the chart and graph-form tests that call strings or texts. Any file-local texts helper in that graph test should be retired rather than left to shadow the shared one.

The empty case matters. The "clear tape" row passes textList({}) and must still produce an empty QStringList, not something ambiguous between overloads. I also want the non-ASCII literals, such as "\u00d7", "\u00f7" and "\u221a", to convert exactly as they did before. If textList takes an initializer list of const char* and builds the QStrings from UTF-8 the way strings did, the multiplication, division and root signs on the tape stay the same. I should confirm that when I look at the helper's body.

The rows whose textList call spans lines, "repeated =" and "functions", keep their line breaks. Their continuation lines sit one column off after the longer name, which is cosmetic only, and the formatter can settle it.

No new test is needed. The existing data-driven tape test, the barcode design and pages tests, and the chart comparisons already pin the exact string lists. If every row still passes with unchanged expected values, the rename is behaviour-neutral. Beyond that, the build itself is the check: a lingering strings or texts anywhere in the test tree should fail to compile once the old helper is gone. That is how I make sure no file was missed.